The printed list report squeezes columns badly when a result is wider than the page. Every column is shrunk by the same ratio, so short columns such as dates, times and codes get cut even though they would fit easily, while long text columns keep much of their excess. Narrow columns should print in full, and only the columns too wide for their share should be cut.

Today PaintListReport adds up each column's content width plus a gap. If that total exceeds page.width(), it multiplies every width by page.width()/total, with a floor of 20 pixels. The scaling is proportional, so a ten-character date column loses as large a fraction as a long URL column, and the short columns come out truncated. The gaps count in the total but are only partly taken off the space the columns get. The 20-pixel floor can also push the sum past the page again. I want the space shared out by fit, not by ratio. I will take the columns from narrowest to widest, using a stable sort so ties keep their order. Each column whose content fits an equal share of what remains keeps its width and uses up that space. At the first column that does not fit, it and every wider column get the same share, still floored at 20.

I will put this in a free function, FitColumnWidths, declared in the header so it can be tested without a printer. The caller passes the page width minus one gap per column, so the gaps are reserved before the columns are sized. A negative available width is clamped to zero, and an empty list comes back unchanged. When everything fits, the widths must come back untouched. Tests should pin that no-op case, a single wide column cut while the narrow ones keep their widths, several wide columns ending equal, and the 20-pixel floor when the page is very tight.